The plugin trusts whatever the host sends. Sample rates no audio device uses, such as zero, negative, NaN, infinite or absurdly high values, get passed into the engine and can make its smoothers unstable. Missing output buffers get written through. The plugin should ignore impossible rates and skip blocks with no buffers to write.

Today setSampleRate hands the incoming rate directly to voiceManager.setEngineSampleRate under engineLock. NaN, zero or negatives go straight into the smoothing coefficients. processBlock calls readBlockTempo, takes a try-lock and renders into outputs[0] and outputs[1] with no check that they exist. My fix for the rate is to treat anything outside 1000 to 768000 Hz as impossible and keep getSampleRate() instead. I write the test as !(rate >= 1000 && rate <= 768000) so that NaN fails both comparisons and is caught. I keep the current rate instead of clamping, because a clamped 1e9 would still be a made-up rate.

For buffers, I return early after readBlockTempo when frames is positive and outputs, outputs[0] or outputs[1] is null. A zero-frame call still goes through untouched. Tests should check that 0, negative, NaN, infinity and 1e9 all leave 48000 in place and that rendering still works afterward. They should also call processReplacing with a null array and with null channels and confirm it doesn't crash.